When a ticker's CSV header lists the same column twice, the build cannot tell which cell is meant. Today it reads the file anyway, and a target or feature may quietly come from the wrong column. If a column the build reads, or the date column, appears more than once in a header, the build should refuse the file. The error should name the column, the file and every position where the column stands. Repeated columns that nothing reads should still load as they do today.

The CsvReadOptions struct carries only the date column's header and a compiled date layout. make_csv_read_options takes just those two optional strings. So the reader has no idea which value columns the caller actually reads, and it cannot tell a harmful repeat from a harmless one. I will add a list of used columns to the options. I will also add an overload built from a DatasetConfig that gathers the features, targets and known columns, so the driver and the Python build stop passing the date fields by hand. Refusing every repeated header name would be simpler, but it breaks files with unused junk columns that read fine today. Those repeats should become a warning rather than an error.

The message comes from a separate function so the frame reader and the header-only read that a load uses produce the same text. It counts columns from 1 across the header as written, and quoted names are compared as their cell values. It says "twice" or "N times" and reports the column whose second appearance comes first in header order. Matching is case-sensitive, so "close" and "Close" are different columns. Tests should pin down each of these cases, a named date column, and the header-only path.